A member removed on the members page cannot be brought back. One wrong click after the confirmation loses the member and any edits made to it. The main window should offer undo for the last removal, through the Edit menu and Ctrl+Z, and enable it only when a removal can actually be undone.

Importing members adds to the list without letting the user choose which members from the file to take. The status-bar notice about characters replaced with "?" also counts the wrong thing. It should count the characters replaced in the file that was just read.

Right now SetVentanas wires each page's view to AnotarEdicion and ActualizarProblemas and nothing more, so the main window never learns when the members page can undo a removal. I connect the members view's DeshacerCambiado signal to a new slot, SeguirBorrado, which enables the undo action from PuedeDeshacerBorrado. Following the signal is cheaper and more accurate than re-checking on every view change.

AvisarSustituidos takes its count from currentZOV->CaracteresSustituidos(). With the new import flow, the file is read into a separate result through ReadDataMembers and is no longer loaded into currentZOV. So the relevant count is the one carried by that result. I split the method in two. The parameterless version stays for ordinary reads and forwards to the new AvisarSustituidos(qsizetype), which shows the notice only when the count is nonzero. The import passes leidos.sustituidos. Tests should pin down that undo restores the member at its position with its edits, that it works only once, and that the modified flag returns to its pre-removal state.